When a memo's text is laid out, buffers from a long text laid out earlier keep their room afterwards, so memory stays high. Sizing the new text also copies every line. A long text should be laid out without holding on to old room or making per-line copies.

At the start of SetText, the previous state is reset with `= {}` for m_paragraphStarts, m_lines and m_records. For a std::vector, assigning `{}` picks the initializer-list operator=. That empties the vector but keeps its capacity, so a long text laid out once leaves that room behind. I will assign freshly constructed objects instead: std::vector<int>(), std::vector<OutputLine>() and TqvxHTMLTags(). Move-assigning a fresh object gives the old storage back. TqvxHTMLTags probably behaves the same way, so I reset it like the others. m_plainText and m_shown are already set to QString(), which drops the buffer. I note the reason in the comment so nobody turns these back into `{}`.

The reserve pass also calls lines->Get(i).size() for each line. TWideStrings now keeps one text with a line index, so Get builds a new QString each time. I switch to View(i), which returns a QStringView over the shared text. The max with 1 for empty lines stays. isHTMLMemo and exportedText get the same switch. A test should check that after a long SetText followed by a short one, the capacities of m_lines and m_paragraphStarts no longer reflect the long text, and that the output is unchanged.